The Qt platform layer cannot do two things the editor now needs. Its input box gives no way to prefill an answer. It also returns an empty string both when the user cancels and when they confirm an empty field, so callers cannot tell the two apart. There is also no way to write an arbitrary block of bytes to a file, for example a .g1m export. Both are wanted so that exporting a program or picture to calculator files works from the editor.

Today QtPlatform::inputbox builds a QInputDialog with the title and prompt, word-wraps the labels, and returns the text on Accepted or an empty string otherwise. A cancelled box and an empty answer look the same. I add inputboxwith, which takes an initial value, sets it with setTextValue before exec, and returns std::optional<std::string>: nullopt on cancel, the text on accept. I keep inputbox as a thin wrapper that passes an empty initial value and falls back to an empty string through value_or. That way existing callers keep the same behaviour and I don't have to touch the dialog setup twice. The declaration in the platform interface, and any other platform implementation, probably needs the matching virtuals.

For writing files, I add savebytes and forward it to exchange::writebytes with an error string, the same way savebitmap forwards to writebitmap. I still need to check that writebytes exists and writes in binary mode. Tests should check that cancel gives nullopt while an accepted empty field gives an empty string, that the initial text is prefilled, and that savebytes writes the bytes unchanged and reports an error on a path it cannot write.